Every module that asks HostGetMemory for anything gets a 1 GiB arena of address space, with guards, on its first block. A module that wants 64 bytes therefore costs over a gigabyte. Under a limit on the program's address space, such as `ulimit -v`, a few instruments can use up the whole limit and leave nothing for the tracker to play, draw and render. Arenas should instead be sized to what each module uses, and part of the limit should stay with the tracker. When address space is refused, the message should name the reservation that was actually tried. Zero fills that reach into the guard below a code stack should be refused.

Today the code heap reserves one fixed arena per module, 1,074,855,936 bytes (1025 MiB) counting its guards, and it does this on the module's first block. The tests take that size as given. The death test expects the 1025 MiB figure in the refusal text and expects the notice's Bound to equal kCodeHeapArenaReservation. To force a second arena it gets and frees nine 120 MiB spacers, each after a kept 16-byte block, until the first gigabyte is full. The arena-count test asserts exactly one arena, then two. The freed-block test assumes its module's 8 MB blocks take dozens of rounds before they wrap around the arena, which is why it checks k < 40.

The cause of the problem is the fixed size itself. Address space counts against RLIMIT_AS even when it is only reserved and inaccessible. I want arenas that grow by need. The first is kCodeHeapFirstArenaBytes, or four times the first block as a power of two. Each later arena is twice the last and at least four times the piece it is made for, up to kCodeHeapArenaBytes. When that much cannot be had, I fall back to the least power of two that holds the piece before refusing. I also want no reservation that would leave less than a kept share of the limit below it. An alternative is simply lowering the fixed size. That would cap how large a single block can be and still waste space on small askers, so growing the arenas fits the code better.

The tests that follow from this are straightforward. For a 16-byte first block the refused reservation is CodeHeapArenaReservation(kCodeHeapFirstArenaBytes), which is told as 5,308,416 bytes (5.062 MiB). The second case becomes one kept 16-byte block followed by a 128 MiB request. That request needs a new arena. Four times the block is tried first and refused under the limit, so the arena that is told and put in Bound is the 256 MiB one, 269,549,568 bytes (257.1 MiB). The Case struct then needs Kept, Reservation and Told fields in place of Spacers, and the spacer loop goes. The wording changes as well, because the refusal may now come from the tracker's own reserve rather than from the system: "and the … of address space its blocks would be placed in could not be had". The other death test's prefix check has to stop at "and the " for the same reason.

With growing arenas the exact counts no longer hold. After the small blocks the module may already have up to 1 + kCodeHeapGrowingArenas arenas. The large request may add at most one more. The later 2 MiB blocks must leave the count at whatever it was just after the large block. That last check is still the one that matters, since it shows gaps are reused instead of a further arena being reserved. In the freed-block test the module's arenas are now small and may be taken again soon, so only the first three rounds can be relied on not to reuse the stale block. Foreign owners are still checked on every round.

The range checks are being reworked around a published table of spans that includes the engine stacks. I am adding two refusals here. The first is a ZEROSTACK fill at 9 MiB below the stack pointer, which is in the stack's guard. The second is a fill from there that runs 2 MiB up into the stack. Both should come back as BeforeStart. The existing case of 4096 bytes below the stack pointer stays allowed.

One edge needs a look: a sanitized build, where shadow memory counts against the limit. The tests should still pass there, with every asker told and nothing else failing.